When the host restores the plugin's state while the window is open, the knobs and buttons keep their old locks instead of showing the restored parameter and random lock lists. The window should follow every restore, including random locks, without overwriting locks the user has since changed. The save dialog should also open in the user presets folder even before that folder exists.

Today the window restores saved locks only once. `restoreParameterLocks` locks each control whose parameter is named in `getParameterLockNames`. `actionListenerCallback` repeats that restore only while `lockRestoreTimer` is still running. Random locks are never applied from saved state. Nothing reacts when the processor loads new state later. I want a bool, `ownControlsHoldSavedLocks`, to record that the window's own controls already hold the saved locks, so a second restore cannot take back a lock the user has changed. Panels take their locks when they are built, and every control keeps its flags through rebuilds.

To follow later restores, the window tracks the processor's lock restore count. I store it in `followedLockRestores`, initialised from `getLockRestoreCount` in the constructor, so the lists already applied at construction are not reapplied. The timer then calls `followRestoredLockLists`. I read the count before reading the lists: if a restore lands in between, the next tick picks it up again. The restore replaces the lists on every lockable control through `takeLockLists`.

On the preset side, a `userPresetsFolder` helper lets `savePresetWithDialog` create the folder before opening the chooser. If the folder is missing, the dialog opens elsewhere and offers the folder's name as the file name. The helper also lets `getInitialPresetFile` return the bare folder when no preset is current.

Tests should pin three things. A restore while the window is open updates both parameter and random locks. Locks the user changes survive a repeated first-restore path. The save dialog starts in the user presets folder even when that folder did not exist beforehand.